A rebuild of the associate lookup file under LockAll still writes each record as it goes, so a rebuild killed halfway leaves the file half-changed. A workstation that opens the file while another is adding entries can also have its index check read a half-written index. It then reports damage, or asks for the file alone to rebuild it. A held rebuild should leave the file untouched until UnlockAll and then write everything at once. Its result must match a record-by-record rebuild, and opening beside a writer must find the indexes sound.

Today LockAll holds the file and its indexes. ClearRecords and AddRec then write records straight to the table without their own locks, and the indexes are brought up to date once, at UnlockAll. The data file is therefore changed record by record during a held rebuild. A process killed in the middle leaves some records cleared or rewritten and others not. The existing concurrency test even carries a caveat that every writer opens the file before any adds, because the index check at open is not made safe against a writer mid-append. That caveat is the second problem. The check reads index pages while someone else may be appending, and it can wrongly judge them broken.

For the held path, I want ClearRecords and AddRec to change records in memory only. UnlockAll, or CloseTable, would then write the changed records as one run and the new ones in a few batches, then the indexes. A look-up, a move or a count in between has to write them first, so the holder sees its own changes while other handles keep waiting. That needs run-level primitives in the CodeBase layer: reading and writing runs of whole records with their index keys, appending a run through the table's append batch, and exposing the current record's bytes and width. For the open check, a shared read lock (d4lockRead) lets indexesSound wait out a writer instead of reading a half-written page. That is why it stops being const.

One case I will not keep in memory is a file in which two records share a code. A second workstation adding the same code at the same moment can leave such a file. Matching by code is ambiguous there, so the file is still held, but changed a record at a time. The test has to build that file directly through xbase::Table, appending two DUP records with both indexes open, and run the same comparison on it.

The old test compared index files byte for byte. That no longer holds, because the held rebuild inserts the changed records' entries first and then the new ones, so pages may split differently. I will compare what a walk of each index finds instead: the keys in order, plus the sorted (key, record) pairs, since records under equal keys may come back in another order. The table bytes, apart from the update date, must still match exactly. The rebuild helper grows to three rounds: the second adds more codes, some codes are added twice under other names, and the third adds fewer so some records stay cleared. The walk should find at least 341 entries, so a vacuous pass is caught.

The held rebuild also needs its visibility pinned down. While held, AddRec of NEW is visible to the holder's SeekString but not to the reader. A second NEW overwrites the first, so the reader later sees "Newer". NEXT reuses a cleared record, so NumRecords is unchanged. Only after UnlockAll does the reader find the entry. No UI messages may appear.

Two forked-process tests complete it. In one, a child adds W codes in a loop while the parent opens the file up to 50 times, collecting anything sent to ErrorReporter and expecting none. In the other, a child holds the file, clears it, adds old and new codes, signals, and is killed with SIGKILL. The data and both index files must then be byte-identical to before, C174 must still carry its old Last2, and C2997 must be absent.